When another running copy of the program holds the chemical database file, the chemical dialog's OK, Save, Delete and New Chemical commands handle it badly. The search for the shown name and the comparison with the stored row each wait and complain on their own. The command then carries on as if the chemical were not stored: it asks questions, opens the database dialog, or closes the form. By then the typed values have already been copied into the simulation. When the stored row cannot be read, each command should wait once, say so once, and change nothing, including the simulation's chemical.

Today every command in frmChemProp copies the boxes into the simulation with AssignVar before it has compared them with the database. OK, Delete and New Chemical then call DiffersFromDatabase, which runs Search_DB, resets SameAsDB and calls CompareFields when ErrMsgs::ChemFound is set. Save does the same steps itself, with Search_DB before AssignVar and CompareFields only in the found branch. Nothing looks at whether the record set could actually read. If dBChemData is blocked by another copy, the search and the comparison are separate reads, so each waits out the busy timeout and can report. ChemFound or SameAsDB then come out wrong, and the command goes on to ask "not saved", open frmDbOpChem in ADD or DELETE_SIM mode, or accept into the simulation.

The record set now offers BeginOperation, EndOperation and ReadFailed, with OneOperation as a scoped holder. So I put the search and the comparison inside one such scope. They then share one wait and one report, and I can ask ReadFailed before the scope ends. I wrap this with AssignVar in a single AssignAndLookUp that returns false on a failed read, and every command returns at once on false. The alternative would be to test ReadFailed after each call in each handler. That is four copies of the same sequence, and two reads would still mean two waits. DiffersFromDatabase stays, but only as a const reading of ChemFound and SameAsDB after the lookup, so the existing branching in OK and New Chemical keeps its shape.

Undoing AssignVar needs the simulation's chemical as it was before the command touched it. The validation itself sets the chemical's type, so the snapshot has to be taken with ChemEntry::TakeVariables at the very top of each handler, before ErrCheck or RangeCheckChem, and passed in. On a failed read I put it back with PutVariables. I do that after the operation scope closes, so nothing is restored while the record set still counts the lookup as open. I capture the ReadFailed result inside the scope into a local for that reason. Save now assigns before it searches, like the others, and loses its own CompareFields call. OK and Save still restore the default pointer on the early return; Delete and New Chemical never set the hourglass, so they just return. A table that is missing or damaged does not count as a failed read, so those cases keep their present behaviour of treating the name as not stored.

frmEnvProp has the same flaw. It should get the same treatment, using a LookUp for Delete, which does not assign, and an AssignAndLookUp that captures and restores the SimEnvironment. The header comments for both forms need to describe the new contract.

A test should hold the file from another connection with a short busy timeout, then press each of OK, Save, Delete and New Chemical, with and without an edited value. It should check that each press takes less than two timeouts, meaning one wait, and that the database dump is unchanged. It should also check that no modal form opens, the dialog stays loaded with the same entry, and the chemical variables equal their values before the press. Separately, a round trip worth pinning: after saving a seventeen-digit molar mass, Save should report that the chemical already exists, Delete should choose DELETE, and OK should accept without asking.